The monthly-expenses panel of the assessment tool looks up its controls by name each time it reads, clears, fills or saves its twenty-three expense items, and each lookup searches the panel's whole widget tree again. With the assessment tool already being trimmed so that opening it stays cheap, this panel should find its controls without repeated full searches. It should also treat every missing control the same way. Today the free-text "specify" box for other expenses is looked up without a check and would simply crash if absent. It should fail with the panel's usual clear error instead.

Today the panel has a free `child<T>(parent, name)` helper in the anonymous namespace. It calls `parent->findChild<T*>(name)` and throws a `FormError` naming `ctlATExpenses` when nothing matches. `checkBox`, `amountBox` and `box` all go through it, as does the constructor when it hides `cmdATExpenses` index 1. Every call is a recursive walk of the panel's children. `SaveMonthlyExpenses`, `ClearAll`, `Set_AssesmentTool_Expenses` and `check_Click` each touch a check box and an amount box per item, plus the health-insurance, total and specify boxes. One operation therefore walks the whole panel dozens of times. The specify box, `txtATOThersSpecExpenses`, is fetched with a bare `findChild<QPlainTextEdit*>` and dereferenced straight away, so a missing box means a null dereference rather than the helper's error.

The cause of the cost is plain: the names never change once the panel is built, yet nothing remembers them. The same pattern elsewhere in the tool had a page-local name table built in one walk. I want the shared `ControlIndex` from the platform UI layer rather than another hand-rolled hash. So `child` becomes a private member template declared in the header. It is backed by a `mutable ControlIndex controls_`, which has to be mutable because `checkBox`, `amountBox` and `box` are const. The template only needs a definition in this source file, since only this file instantiates it, so it moves out of the anonymous namespace to sit below it.

The lookup asks the index first. On a miss it rebuilds the index from `this` in `ControlIndex::Widgets` mode and asks again. Only then does it give up with the same `FormError` message as before. Rebuilding on a miss, rather than indexing once in the constructor, covers lookups made while the panel is still being assembled. The constructor's hiding of `cmdATExpenses` index 1 is one of them: the index may be empty or stale then, and the rebuild fills it. A name that is genuinely absent costs one extra walk before the throw, which is acceptable for an error path. The found object is narrowed with `qobject_cast<T>`. All the types involved (`QCheckBox`, `QLineEdit`, `QPlainTextEdit`, `QPushButton`) carry meta-objects, so that works. If the named object exists but has the wrong type, the same error is thrown.

There is one difference to weigh. `findChild<T*>` filtered by type while searching, so two objects sharing a name but differing in type would still resolve to the one of the asked type. The index hands back a single object per name, and I still need to check which one it keeps for duplicates. The panel's names are probably unique, so this should not matter here. Similarly, I should confirm how `ControlIndex` copes with a widget deleted after indexing. This panel builds its controls once and does not appear to delete them.

Alongside the helper, the four direct `findChild<QPlainTextEdit*>` calls for the specify box in `check_Click`, `SaveMonthlyExpenses`, `ClearAll` and `Set_AssesmentTool_Expenses` switch to `child<QPlainTextEdit>`. That way every control goes through one path and a missing one fails loudly. The header gains the `ControlIndex` include, the template declaration and the member.

Tests should pin down that behaviour is unchanged. Checking an item enables its amount box, and checking the specify item handles the specify box. Save writes the same values, Clear empties everything including the specify text, and Set fills it back. The test should also check that asking for a name the panel does not have still throws `FormError` with the panel's message.